Several tests in the suite are long scenario tests that pack many unrelated checks into one case. Examples are the Modify test that covers both cancelling the editor and a weight too large for a float, and similar cases for model loading, the ATM coverage chart and the Petal parser. They are hard to read and to keep current, so they should come out of the suite. Whatever they alone check should stay covered.

In the Modify fixture, CancelChangesAndPaintsNothing does two unrelated things. First it sets Wei to 0.9 and cancels. It expects the tag and foreColor of U1 to be unchanged and exactly one ask, the editor with no warning. Then it types a weight of 44 nines, checks the exact "too large for a weight" message from ok(), and checks that the editor stays open and the text stays "[0.5000] U1". Bundling these makes a failure hard to place, and the exact message text ties the test to wording. The sibling changes follow the same idea. I drop the Load command test with its README.md parse error, the CoverageCutOnATM chart test and the big PetalParser parse test. The diagram helper in AtmModel goes too, because nothing will use it.

I am removing these cases rather than rewriting them inside the same fixtures. Before I do, I still need to check whether other tests cover cancelling the editor, the oversized-weight refusal, the malformed-file message and the coverage cut. If any of that is covered only here, it probably needs a smaller focused test. The remaining Modify tests, including AnActorTakesItsWeightAndChecksNothing, stay as they are.